Generating Java for forms where many routines set the same button property, such as the Enter button's caption, is still slower than it needs to be. The button's setter is already remembered between calls, but every assignment still rebuilds the rest of the target: it writes the button's id out to a text key, copies the setter's Java, joins its pieces into a reference and works out the token kind. I want that repeated work gone for buttons already resolved, with the generated Java exactly as it is today.

Right now `property_target` calls `button_setter`, which keeps a `ButtonSetters` map derived from the `lit_i/4` facts. The key is `engine::write(lit.arg(1))`, then a side marker that depends on whether `trn_server_side_i` is present, then the property name. On a hit it returns a copy of the stored `std::optional<JavaText>`. `property_target` then joins the pieces into `ref`, picks `kTokNested` or `kTokVariable` from whether `ref` ends in '(', and builds a fresh `PropertyTarget` by value. So every call to `assign_property` or `assign_message` still allocates a new key string, copies the JavaText and joins strings, even when nothing has changed.

I want to cache the finished `PropertyTarget` rather than only the setter. The lookup that finds the setter, through `gen_ctl_property` for a named button or `control_property_method` plus `control_java_name` for a button still known only by number, moves into a plain `find_property_target` that also computes ref and kind. The cached `property_target` wraps it and hands out a `std::shared_ptr<const PropertyTarget>` that aliases the cache object. That avoids any copy, and the caller keeps the cache alive even if the form's literals change and `derived` swaps in a new map while the target is in use. Pointers to `unordered_map` values stay valid across later inserts, so aliasing into a node is sound. Both callers only read `t->set.type`, `t->control`, `t->ref` and `t->kind`, so switching them to `auto` is enough. Caching only the joined ref beside the setter would save less and still copy the JavaText on every call.

For the key I reuse a `thread_local` string so a hit allocates nothing new. Button ids are usually integers, and for those I format the number directly instead of going through `engine::write`. I put a `\x01` byte in front so an integer id can never produce the same key text as some other term's written form. The side marker and property stay in the key as before, because a split transaction's server sets variables where its client calls setters.

One risk is reentrancy. The key is passed by reference to `emplace` after `find_property_target` has run. If that lookup ever reached `property_target` again on the same thread, the shared key would be overwritten first. I believe `gen_ctl_property` does not come back into here, but that still needs a look. The iterator is taken from `emplace`'s result, so an insert made during the lookup cannot leave it dangling. A null cached target becomes `nullptr`, which keeps the "no target, return false" path in both callers.

The cache tag changes to `button_targets` to match the new contents. The surrounding comment about keeping results while the form's literals stay the same moves onto the new struct.

Tests should check that the generated assignments come out unchanged for named and unnamed buttons and for caption messages, on both the client and server side of a split transaction. They should also check that repeated calls for the same button and property return the same target, and that an integer id and a non-integer id with similar text do not collide. Finally, a target held across a change to the `lit_i` facts should still read correctly, and a property with no setter should still make `assign_property` return false.